When the system refuses to start one of the pool's threads, the pool currently keeps every thread it managed to start. Those threads have taken whatever memory or process slots were left, so the actual work can be starved. The pool should back off in that case and still run reliably.

Today the constructor reserves and emplaces requested_ - 1 workers inside a try block. It swallows any std::exception and keeps whatever workers_ holds at that point. The calling thread also takes jobs, so the pool still works. The trouble is that a refusal means the system is at its limit. Every thread we did get is holding memory or a process slot that the jobs themselves will need. Keeping all of them leaves the work no headroom. So when a start fails I record how many started and stop and join them all, then start half that count. That gives up some parallelism, but it is far less likely to fail again mid-run.

To do that I need the start loop and the shutdown as separate steps. StartWorkers(count) reports false on refusal and keeps what it started. StopWorkers sets stopping_, notifies, joins, clears workers_ and resets stopping_ under the mutex so workers can start again. The destructor simply calls StopWorkers. Edge cases: if one or zero workers started, half is zero and only the caller runs jobs. The second StartWorkers can also fail, and then the pool keeps whatever that attempt started. The header comment has to change to describe this behaviour. A test should pin down that threads() matches the count actually kept. It should also check that a pool with zero workers still completes batches on the calling thread.